After loading a data file, focus moves to the "計  算" button, but the button draws no focus frame, so the user cannot tell where Enter or Space will go. The main window should also open at its usual spot, placed sensibly on the screen.

In LoadButtonClick, once the grid is filled, the code calls CalcButton->setFocus(). The user got there with a mouse click, so Qt treats the focus change as mouse-driven and the style draws no focus frame. Setting Qt::WA_KeyboardFocusChange on the form just before setFocus makes the button show its frame, as it would after Tab. I prefer this to faking a Tab or changing the focus policy, because it only changes how the focus is drawn. A test should load a small file, check that QApplication::focusWidget() is CalcButton, and compare a grab of the button with one taken before the load.

The constructor calls move(200, 107) before SetOuterSize. I replace that with PlaceOnScreen(*this, QPoint(200, 107)), called after the size is set, so the placement knows the final size. PlaceOnScreen probably keeps the window on the visible screen; I still need to check what it does with frames and small screens. TDispGraph moves to the same helper.